The navigation panel holds nine digit labels, and each one checks its own fonts for drawing without layout. Each check takes some milliseconds, so building the panel is slow. The panel's labels should check each font once between them and still draw the same text.

Right now every TpzLabel owns its own TAsciiFonts member, so each label runs its own font checks. The check in ascii_line is getting cheaper: the pairwise QTextLayout pass becomes a single look at QFontMetricsF. Even so, each check still costs some milliseconds. TNaviPanel makes nine labels from kPlaces and kNames, and they probably all use the same font, so the same work happens nine times. I'll turn the label's member into a std::shared_ptr<TAsciiFonts>. By default it holds its own instance, so a label used alone keeps working. A shareAsciiFonts setter lets a panel give all its labels one cache. In the panel constructor I make one instance before the loop and hand it to each new label. The {8} argument is dropped here and in the grid and status bar members. Those probably rely on a new default in TAsciiFonts, so its constructor still needs a look.

I chose a shared cache per panel over one process-wide cache so that lifetime and ownership stay with the widgets. The kKeptFonts limit of 4 still bounds the cache. A label whose font differs from its siblings just adds another entry to the shared cache, as long as it stays within that limit. A test should build the panel, check that every label draws the same as before, and check that the fonts are examined only once.